The attribute-walking helper, which feeds an SVG element's attributes to a per-element callback and sends the rest to the common handler, is private to one parser file. Other element parsers, such as the one for `use`, still hand-write the same loop. The helper should live in the shared header so every element parser can reuse one loop with one behaviour.

Today one parser source file defines the Take enum and the EachAttribute template for its own geometry reader. EachAttribute counts the attributes with SvgNodeAttrCount and fetches each one with SvgNodeAttrValue. It skips entries whose name or value is null. It stops and returns false on Stop, and passes Other to Parseotherelements. ParseUseAttributes repeats that loop by hand, with its own null checks and its own fallback to Parseotherelements. Because the template sits in one file, nothing else can use it. I am moving it into the shared header that already declares Parseotherelements, rather than copying it again. That header now needs to include svg/SvgSaxLoader.h for the node accessors. I also retarget its comment to name Parseotherelements.

The duplicate in the geometry file has to go, or the definitions clash. I am rewriting ParseUseAttributes as a lambda that captures x and y. It returns Other where it used to call Parseotherelements, and Used otherwise. It never returns Stop, so the result is ignored. A test should pin down `use` parsing: href with the leading character dropped, an empty href yielding null, width/height units, and unrelated attributes such as transform or style still reaching the common handler in document order.